Several platform services, including message boxes, report output and the program directory, each carry their own copy of the same override logic. There is a file-scope pointer, a static default instance and a ternary to choose between them. This duplication should be collapsed into one shared pattern so every seam behaves the same and new seams stay consistent.

Right now boxes() holds a function-local static QtMessageBoxes and returns *g_boxes when a test or caller has installed one through setMessageBoxes, otherwise the platform instance. reportOutput() does the same with a ReportPrinter, and the program directory code does it with a const ExecutableDirectory. Each copy is small, but they could drift apart, and every new seam means writing it again. I'll put the pattern into a class template in core/platform/Seam.h, parameterised on the interface and the default implementation, with static get() and set(). A free helper would need the pointer storage declared at each call site. A template keeps one storage slot per interface/default pair and still builds the default lazily, as the function-local static did.

The const case matters. ProgramDirectory is held by const pointer, so the template has to accept const-qualified types, as in Seam<const ProgramDirectory, const ExecutableDirectory>. Passing nullptr to set must still fall back to the default. A test should install a fake, check that get() returns it, reset it to nullptr, and confirm that the default comes back for each of the three services.